The strict JSON document parser accepts nesting up to 512 levels and rejects anything deeper. The depth limit must also hold when whitespace sits between opening brackets, such as a space after the first bracket. Otherwise over-deep input can slip past the limit.

The StrictDocumentsOfBoundedNesting test pins the depth bound at the edge. nested(512) parses, and nested(513) is rejected. Every deep case, though, is a run of brackets with nothing between them. The "{\"s\":\"\\\"" case with 5000 brackets inside a string covers the other side: brackets inside a string must not count toward depth. What nothing checks is an over-deep document whose openers are not contiguous. If depth is counted over runs of consecutive brackets rather than per container actually opened, a single space breaks the count and 513 levels pass. That is probably what happens today, though the parser itself still needs a look.

The depth has to be tracked per opened array or object, however much whitespace lies between tokens. A test built from "[ " followed by nested(512) and a closing bracket gives exactly 513 levels with one space after the first opener. That is the smallest input that tells the two behaviours apart, and it must fail. I keep the other cases as they are, including nested(512) and the two side-by-side nested(300) arrays, so the limit still applies to depth and not to total bracket count.